The reader model's main-loop test defines its own helper that pumps the GLib main loop until a condition holds or a deadline passes. Other tests probably need the same wait. Tests should share one helper rather than each keeping a private copy that can drift apart.

The test file defines a local runUntil inside its anonymous namespace. It takes a std::function<bool()>, sets a ten-second steady_clock deadline, and repeatedly calls g_main_context_iteration on the default context without blocking. When an iteration dispatches nothing, it sleeps 5 ms, and it returns false if the deadline passes. Other main-loop tests, likely in the notes tests alongside ScratchFolder, probably want this exact behaviour. A private copy invites duplication and divergence.

I'll move the helper into a shared header in tests/notes next to ScratchFolder, put it in the notes namespace, and bring it in here with a using declaration, the same way ScratchFolder comes in. The glib, chrono, functional and thread includes then belong to that header and can go from this file. The shared version must keep the same deadline, the non-blocking iteration and the short sleep so this test's timing doesn't change. The build setup probably needs a check that the header path resolves. The existing test exercising the scan and watcher should still pass unchanged.